When a BMP file is chosen as a person's photo, it gets re-encoded and stored as JPEG. The record commands have always stored a bitmap in its own format. BMP photos should go into the record as BMP and still load back correctly from their content. The other picture formats should keep being stored as JPEG.

At present, loadPhotoFile matches the file's lowercased suffix against every entry in photoFormats(). On any match it wraps photoFileForStorage(fileName) in a TJPEGImage, so a .bmp file also gets converted. Only unknown extensions fall through to TPicture::LoadFromFile. The BMP entry sits in the same table as the formats that should convert, so nothing separates them. I'll give PhotoFormat a per-format flag that defaults to true, and set it to false on the BMP entry only. The loader then converts only when the flag is set. The BMP entry stays in the table, which probably keeps it in photoFileFilter.

An extension check inside loadPhotoFile would be narrower, but it would hide the rule outside the table. A .BMP suffix is already lowercased before matching. In the tests, the "every format is stored as JPEG" case should drop its BMP file. The Persons add test should expect the stored bytes to start with "BM" and the picture to still be 5 wide.